Releasing a memory dataset that has blob fields always walks every record to release objects, even when the rows were only fetched and no blob field can refer to an object. Large read-only result sets pay for that walk needlessly. Such stores should free their records together with the small string heap at once, while still releasing any blob objects that really exist.

Today `TMemData::ReleaseData`, on the small-heap path, walks every item (and its `Rollback`) whenever `HasObjectFields()` is true. That check counts a blob field as able to hold an object, so any dataset with a blob field always takes the walk. Blob objects only appear in a few ways: a record is written through the block manager, `SetObjectToBuf` stores an object, or `GetObjectFromBuf` makes one for a short blob value. I will narrow `HasObjectFields` to non-blob fields and decide blobs separately. For that, `TBlockManager` gets a flag that `PutRecord` and `CopyRecord` set and `FreeAllBlocks` clears, so both lose `const`. I also add a process-wide relaxed atomic counter of placed objects and keep its value from when the store was last emptied.

The counter is global, so activity in another store forces a walk. That is only conservative: it costs time but never skips a real object. The initial snapshot is taken at construction. Callers that reach `PutRecord` or `CopyRecord` through a const manager probably need a look. Tests should check three things. A fetch-only store with blob fields should free without leaks. Objects made by editing, and by reading a short blob, must still be released. Once the store is emptied, it should skip the walk again.